When the full-disk options test fails, its message always claims there were 800 rows before, whatever the configuration file actually held. The message should report the real number of UNIQUEFIELDS rows before the save attempt, so that a failure is not misleading.

In the FullDiskLeavesTheFileByteForByte test, the failure message for the byte-for-byte comparison starts with a fixed "800 rows before". It then reads the current file through platform::IniFile(kIni) to count the rows after. The "before" number is just an assumption about what the fixture wrote. If the setup ever changes, the message states a count that does not exist. That matters most at the moment someone is trying to work out why the file differs.

We already hold the original contents in `before`, the bytes captured before the save. So I parse those bytes with platform::IniDocument::fromBytes and count the UNIQUEFIELDS rows the same way as the "after" side. I do not re-read the file from disk, because by the time the message is built the file may already have been changed. The comparison itself stays the same. Only the diagnostic text changes, and it is evaluated only when the expectation fails. I still need to check that fromBytes exists and accepts this byte type.